When a temp file without a byte-order mark is opened, there is no way to learn which encoding its bytes actually fit. A single-byte code page reads Shift-JIS without replacing anything, only garbling names, so the replaced-character count misses it. Tools need this answer to warn users or to pick the right code page.

At present OpenTempFile resets MojiCode and replacedChars_, reads through platform::ReadLines with FileCodePage, and keeps only the decoded encoding and the count of replaced characters. When the wrong single-byte code page is chosen, nothing flags it, because nothing gets replaced. I plan to have ReadLines also report what the raw bytes look like as a code-page number: 20127 for ASCII, 932 for Shift-JIS, 65001 for UTF-8, and 0 when they fit none or the file has a mark. ReadLines sees every byte on both the block path and the whole-file path, so the judgement belongs there rather than in a second pass over the file. OpenTempFile then stores that value in bytesLookLike_, and FileBytesLookLike returns it.

The value has to be reset to 0 at the very start of OpenTempFile, so that a missing file or a failed read never leaves an answer from an earlier file. A test should cover each byte pattern under code pages 932, 65001 and 1252, with whole reads and with 5-byte blocks that end inside characters. It should also pin down that a file with a mark, or a missing file, gives 0.